The simulator's SNMPv3 users can only be given one at a time with repeated --user options. Setting up many accounts that way is clumsy and leaves their passphrases in the process list. I want a --users-file option that reads one "user NAME [AUTH AUTHPASS [PRIV PRIVPASS]]" line per account and skips comments and blank lines. Malformed command lines should be refused with exit status 2 and a clear message on stderr rather than half-working. --help should list every option. Separately, transfers to localhost should be allowed, and a listen address given as a name should map to loopback.

Today SnmpV3UsersAndContexts builds every account from --user arguments, including a bare "plain" user with no authentication. The format a file line needs follows the colon form used by --user: a name, then optionally an authentication protocol and passphrase, then optionally a privacy protocol and passphrase. I want the file to use words separated by spaces and to start each entry with the keyword "user". That leaves room for other directives later, and it gives the parser an easy way to skip "#" comments and empty lines.

The existing test is the right place to show that file users and command-line users live side by side. I keep the two --user accounts and move "plain" into the file next to a new "filed" account that uses SHA-512 and AES. The file also holds a comment line and a blank line, so that the skipping is actually exercised. One new case checks an authPriv request as "filed". The existing "plain" cases keep working, which shows the bare "user plain" form loads. The wrong-passphrase, unknown-user and unknown-context cases stay the same.

Argument checking is the bigger part. How strictly the option parser rejects bad input today still needs a look. A new BadCommandLinesAreRefused test pins down the contract I want. Each bad invocation must exit with code 2, and its stderr must contain a short phrase the user can act on. The cases are: a --listen value with no port ("ADDRESS:PORT"), a --drop-rate of 2 ("probability"), a passphrase that is too short ("8 or more"), an unknown auth protocol SHA1 and an unknown privacy protocol RC4, an --error entry whose status is not valid ("OID=STATUS"), a negative --reboot-seconds ("bad number"), a users file that cannot be read ("cannot read"), --tftp-port given no value ("needs a value"), and an unknown option. I match on substrings rather than whole lines so the wording can be polished without breaking the test. I also check that --help prints every option on stdout, which keeps the usage text in step with the parser.

Two related fixes fall out of thinking about names as addresses. Allowed in the transfer code accepts only listed peers or dotted 127/8 addresses, so "localhost" is refused even though it means loopback. I accept it explicitly and say so in the --allow-peer help text: no name is allowed except localhost. LanAddress only maps "0.0.0.0" or an empty host to 127.0.0.1, so a listen host like "localhost" would leak through as the unit's LAN address. I change it to accept only a strict dotted quad with every octet below 256 and nothing trailing. Anything else falls back to 127.0.0.1, which matches what a wildcard or a name stands for.

Edge cases to keep in mind: a users file whose last line has no newline, trailing spaces, and a line that gives an auth protocol but no passphrase. That last case should go through the same length check as --user. The test processes run the binary directly with a 5-second wait, so option errors must be caught before any socket is opened or a server starts.